When a quick-play or quest level is won, its result is only booked and saved once the player leaves the score card. If the game ends while the card is up (the process is closed, a signal arrives, the host page goes away), the won level can be lost. A hosting page also may not hear that the game ended when the card is left by a route other than Continue. The level should be booked and saved the moment its card appears. The board should keep showing the level it ended. Leaving the card by any route, or by several routes at once, should book nothing more and report the game's end once.

Today `ScoreCardShown` only raises `mCardToBook`. The booking happens later: either the card's Continue (`onEndLevel`) makes it, or `BookScoreCardOnLeave` makes it for the other ways off the card. That call runs `BookEndOfLevel`, moves the stored level on with `PrepareLevel` for a next quick level, and saves. So between the card appearing and the player clicking, nothing about the win is on disk. A game that dies in that window loses the level, and whether a save happens at all depends on which way out was taken.

I want the booking at the moment the card is built. `ScoreCardShown` will run `BookEndOfLevel` and, for a next quick level, advance the stored mode level. It will also save, so the save is on disk before the card takes clicks. The catch is that booking changes what the board displays. The host's last level, flagged through a new script call `gfn_endGameAfterThisLevel`, starts the mode over and resets lives and score. So I snapshot the displayed fields before booking and capture the booked ones after. Then I put the shown ones back until the card is left. The other option is to defer the save and keep the old flow, but that is exactly the window I am trying to close. Restoring a small, explicit set of fields (level, round counter, lives, combo, level and total score, infinite level, extra score) keeps the disk and the screen honest. I don't have to keep two whole user states.

Advancing the level is the subtle part. `PrepareLevel` probably also makes the level's content. Here I only want the stored level to move on, so I'll add a step that applies `levelOffset` to `modeLevel` and clears it. When Continue later makes the next level, it then takes no second step.

When the card is left, the booked values go back into the user state. The user data is saved again, because any save made while the card stood would have written the shown values. Leaving must happen once: `mCardStanding` is cleared, `mCardLeft` is set and `mLastLevel` is cleared, so a later Continue, a quit, or a second host request books nothing. Ways other than Continue should also tell the host "gameover". Quitting needs an `OnQuit` override that leaves a standing card the same way. Continue itself only follows the step already booked. It makes the next level, or for the last level and quest nodes it closes the board. It completes no quest node a second time.

Other places need a look. The Lua card script has to call the new last-level function before the card is shown. The portal handler has to cope with a "gameover" that arrives after the page already asked for a new game, and the new game must stay live. It probably also needs a test there.

The tests should cover several cases. A won quick level is saved as level 2 with best 6700 when the card shows, while `levelScore` and `level` still read the old level and no new level has started. Continue, a leave or a quit, alone or followed by a quit, should end with one step taken, every save holding the booked values, and exactly as many "gameover" writes as the case expects. After Continue, the next win steps to level 3. For the host's last level, the save resets the mode while the board keeps score 3000 and lives 2 with no curtains until Continue closes the board on the reset values. After that, the next booking is an ordinary next level. A quest node is completed once, even when the card is continued and the game then quits.